The integration test fixture's table helper hands back only a generic tree widget. Tests that drive the files tree have to reach through the main window to use anything specific to it, such as dropping paths onto it. The fixture should expose the real files tree so such tests read simply.

Right now Table() returns QTreeWidget& from Program->Window().FilesTree(). FilesTree() probably returns a TFilesTree*, since another test calls DropPaths on it directly, so the helper throws away the concrete type. Anything beyond the QTreeWidget interface, DropPaths included, is then out of reach through the helper. Returning TFilesTree& fixes that with no cast at the call sites. Cell() only uses topLevelItem() and text(), which it probably still gets because TFilesTree derives from QTreeWidget; I still need to check that inheritance. Casting inside each test would also work, but it scatters the same conversion everywhere.

I'm also pulling in the uDDirectory header. New fixture tests will probably need directory helpers to build or resolve paths, which I'll confirm as I write them. The main window test now expects a dropped file to reach the handler as an absolute path, so tests here should pin that down. They should also pin that folders arrive cleaned, and that dropping only a path that does not exist makes DropPaths return false.